In TReportView's focus-frame painting, the selection state of the current index is looked up twice: once to set the selected flag on the frame and again to pick its background colour. This should be asked once and reused, so the two can never disagree and the code reads more plainly.

In paintEvent, TReportView draws a focus frame over the span from first to last. It asks selectionModel()->isSelected(current) to decide whether to add QStyle::State_Selected. It then asks the same question again inside the palette().color call, to choose between QPalette::Highlight and QPalette::Base. Both calls answer the same question about the same index within one paint. The duplication only adds noise and leaves room for the two uses to drift apart if one is edited later.

I'll store the answer once in a const bool called selected and use it for both the state flag and the background colour. That also lets the colour line fit on one line. The behaviour does not change. A selected current index still gets State_Selected and the Highlight background, and an unselected one gets Base. The frame rect and the drawPrimitive call stay exactly as they are. This is a tidy-up, so there is nothing new for a test to pin down beyond checking that the frame still follows the selection.